When the headless host runs with the link enabled, nothing tells a caller or test where the link server is listening. Only the port can be queried, not the address. The host should report its bound link address and port in a form a client can connect to directly, IPv6 included.

Today Socket offers isOpen() and localPort(). localPort() is meant for finding the real port after listening on port 0, but it returns only the number. The headless host is about to create a CSocketClt and CSocketSvr when link_enabled_ is set and call StartListen(). A test or tool then needs the full address to connect, and guessing the host part is fragile with IPv4 versus IPv6. I'll add a localEndpoint() on Socket that calls getsockname() under send_mutex_, so it doesn't race with the descriptor being used or closed. I then format the result with getnameinfo() using numeric host and service flags, which skips any reverse lookup. IPv6 hosts get brackets so the port stays unambiguous.

A closed socket or a failed lookup returns an empty string, matching the header comment. HeadlessHost::linkEndpoint() relies on that and also returns empty when no server exists. Tests should check the IPv4 and bracketed IPv6 forms after binding to port 0, and check that a closed socket gives an empty string.